In the header/footer properties dialog, the number boxes next to the spinners ignore the Up and Down arrow keys. A keyboard user typing in a box has to reach for the mouse to nudge the value. Up and Down in those boxes should step the matching spinner, as the image-scale dialog does too.

Right now frmPropiedadesEncabezado::eventFilter watches m_header.txt and m_footer.txt. It swallows any event that DialogoEditor::teclaNoNumerica flags, so digits and Backspace get through. Everything else goes on to QDialog::eventFilter. Arrow keys therefore reach the line edit and do nothing useful, even though each box sits beside a QScrollBar spinner (updown). That spinner's valueChanged already writes the number back into the box. The keyboard simply has no path to the spinner. frmEscalaImg has the same gap, so the arrow handling belongs in one shared helper, flechasAlSpinner. It triggers a single-step add or subtract on the slider, and the slider's own min, max and step still apply.

In this filter I restructure the condition into a block. The non-numeric check runs first, then the arrow check on whichever updown belongs to the watched box. A consumed arrow returns true. A test should press Up in the header box and expect header.updown to rise by one step, with the text following. It should also check that Down in the footer box touches only the footer spinner, and that a spinner already at its limit stays there.